The random-walk GUI tests for each classroom program (Rondelo, Pelorin, and probably others) carry near-identical setup in every test body. Each one starts the app, builds a plan, wires up the face, the program folder, an optional printer, and the file and colour dialogs. It then runs the walk and checks that the program ended with no window left visible. When one copy is fixed or extended, the others drift. The ask is one shared place for this sequence, so each program's walk test states only what differs: the program, its main window, its knowledge, its step count and its name.

Today the Rondelo walk test does all of the setup itself. It calls smoke::app() and makes a walk::Plan from GetParam() with a default of 2000 steps. It builds a QtFace and a walk::Walk named "rondelo", and points the program folder at walk.folder(). It attaches a QtPrinter writing printout.pdf unless the seed is a multiple of 3, and sets the Qt file and colour dialogs. It then runs with RondeloKnowledge, opening frmMain, and afterwards asserts there is no failure, that the program ended, and that no window's widget is still visible. The Pelorin test is the same sequence with Pelorin, frmMenu, PelorinKnowledge, 1000 steps and "pelorin". Only those five things differ.

I'll put a function template, walkProgram<Program, Main, Knowledge>(seed, defaultSteps, name), into the shared walk header next to Walk. A template fits better than a fixture base class because the program, the main window and the knowledge are all types, and each test stays a single line. Calling win<Main>() on a dependent type needs the `template` keyword. The header now needs gtest and the printer and file-dialog includes, so those includes can leave the per-program test files. The seed-modulo-3 printer rule and the PDF path must stay exactly as they are, so that coverage of the no-printer path is kept.

A test should confirm that each instantiation with seeds 1, 2 and 3 still passes. Seed 3 exercises the no-printer branch. The failure messages naming a leftover window should read as before. Other program walk tests probably need the same conversion and still need a look.